Patch files saved as UTF-16 do not load correctly. A patch name that holds a character above U+FFFF, such as an emoji, which UTF-16 writes as a surrogate pair, does not come back as that character. A surrogate half with no partner does not come back as U+FFFD either. Bank files already decode these names properly, so patches and banks disagree about the same name. Patch files in either byte order should load in full: pairs become their characters, lone halves become U+FFFD, and the parameters load as usual. UTF-8 and other files should read as they do today.

Today loadPatchFile reads the file with loadFileAsString and passes that string's UTF-8 bytes to readXmlTree. Because the framework does the decoding, I can't control how a UTF-16 file is turned into characters. Probably each 16-bit unit becomes its own character, so a surrogate pair survives as two stray halves rather than one character above U+FFFF. The bank reader already does this correctly. It joins a high half followed by a low half, turns any other surrogate into U+FFFD, and passes every other unit before the first zero unit through unchanged.

I want one decoding rule rather than two copies. So I'll move the bank reader's loop into a shared decodeUtf16 in a new Utf16.h. It takes a function that returns unit i, a unit count, and a sink for each character. The bank reader keeps its own u16 access, and the patch reader supplies units read from raw bytes in whichever order the byte order mark gives. The patch reader then needs the raw file, so it reads it with loadFileAsData. A small documentText checks the first two bytes. On FF FE it reads little-endian, on FE FF big-endian, and it skips the mark. Each decoded character is appended as UTF-8, which readXmlTree takes with an explicit size. Anything without a mark goes through createStringFromData, which I expect matches what loadFileAsString did for UTF-8 and Windows-1252 text.

Edge cases: a file shorter than two bytes is not treated as UTF-16. An odd trailing byte is dropped, because the unit count is the byte count after the mark divided by two. A high half as the very last unit cannot pair and becomes U+FFFD. The bank loop stopped at a zero unit, and I should check whether the shared version keeps that behaviour and whether it matters for patch text. The existing size limit still applies before anything is read.

The test should build a UTF-16 patch in both byte orders. It needs four names: one with a pair above U+FFFF, one ending in a lone high half, one with a lone low half, and one with the halves reversed. For each, it checks the program name it reads back and that a parameter value still loads.